When the user types in the text box while a state restore on another thread sets the processor's text, the box can end up showing the typed text while the processor holds the restored text, and nothing corrects it. The box should always end up matching the processor's text.

Today `onTextChange` reads `textVersion` before and after `processor.setText`. It keeps the later version only when the difference is at most one, on the assumption that our own edit accounts for exactly one bump. That counting is fragile. If our edit does not move the version, for example probably when the text is unchanged, then one concurrent restore also gives a difference of one. `seenTextVersion` then claims the box is current while the processor holds other text, and the frame loop never shows the restored text.

I'd rather compare content than count bumps. I send the box's text, then read the version, then read `getText()` back. If it equals what I sent, the box matches the processor at that version. If not, I store -1 so the next frame compares the box with the text again. A restore that lands after the version read only moves the version past what I stored, so the frame still catches it. A test should drive a concurrent set during an edit and check that the box ends up showing the processor's text.